Running a study's battles in parallel relies on separate worker processes that hand back finished text lines. When a stop is asked for, a battle that never ends on its own should be left between two frames, promptly. Today there is no clear outcome when a single battle throws. I want a failing battle to end the run with a message naming its seed, while what finished before it is still reported. Results should come back as parsed outcomes rather than preformatted lines, so other tools can tag and merge them. Afterwards no job should be left behind.

Right now the jobs are child processes. The tests check that none are left by calling waitpid with WNOHANG and expecting ECHILD. Each FinishedBattle carries a `line` string that is compared against a reference built from a headless run of the same counts and seed. Going through processes has costs. A stop has to reach another process. An exception inside a battle has no natural path back to the caller. The result arrives as text that the caller would have to parse again before it could attach study information or merge runs. That last need is real, because the line format is gaining a trailing study tag and a merge step.

I considered keeping fork and adding richer messages over pipes: a stop message, an error message and a serialised outcome. That rebuilds by hand what threads in one process give directly. A shared `std::atomic<bool>` for the stop, an exception that can be caught and turned into a message, and a `BattleOutcome` that moves rather than being printed and re-read. So I will run the jobs as threads. FinishedBattle will carry `outcome` instead of `line`, and the tests format it with `outcomeLine` through a small helper. The comparison against `referenceLine` then still pins down that parallel results match the headless battle byte for byte. It also checks that they do not depend on the number of jobs, including the case of more jobs than battles.

To check that no job outlives `run`, I'll give the job threads a fixed name, `BattleJobs::kJobName`. The test counts the entries under /proc/self/task whose comm matches it, and four of the tests expect zero after the run. The name probably needs to stay within the short limit the kernel keeps for thread names. gtest's own threads, if any, won't match it. This takes the place of the waitpid check, and the sys/wait, cerrno and csignal includes go away.

The stop must also reach battles already under way, not only keep new ones from starting. So the function that plays a battle takes the stop flag, as `playBattle(battle, maxFrames, alive, &stop)`, and looks at it between frames. The edge case to test is a study with empty armies and a frame limit of INT_MAX. Such battles would never end on their own. With a stop predicate that turns true on its fourth look, `run` must return kInterrupted, report nothing, and leave no thread.

For failures, BattleJobs takes an optional third argument: the function that plays one battle. A test can then inject one that throws for seed 43. Out of six battles from seed 40 that is index 3. The run must end with Result::kFailed. `failure()` must read exactly "the battle of seed 43 failed: out of cells". Index 3 must never be reported, though earlier battles may be, depending on how the threads are timed. Whatever happens, all threads must be joined before `run` returns, even when it fails.

Elsewhere, the lab command's line reading and seed tracking are moving out to their own files, and the study gains lookups that turn counts and a seed back into an index, which merging needs. Those changes need a look so that they agree with outcomes passed as structures. TestWorld is no longer needed in this test. The ordering test keeps its check that capped and uncapped look-ahead give the same lines, and it drops its separate leftover-worker check.